The dictionary dialog reopens on the tab the user last left it on, but when that tab is the variables list or the links list, the list does not have the keyboard focus. The user has to click into the list before Ins, Enter or Delete work. When the dialog opens on either list page, that list should take the keys at once.

The TDicDialog constructor reads the saved tab index from the "DicDialog"/"TabIndex" ini entry and sets m_pages to it. Nothing moves the focus afterwards, so focus stays wherever Qt's default tab order puts it. That is probably the first focusable widget rather than the tree view on the current page, which explains why the list keys do nothing until the user clicks. I plan to fix this right after setCurrentIndex: page 1 gives focus to m_varList and page 2 gives it to m_linkList. I do this in the constructor, where the saved index is applied, and not in a page-change handler, because the need is about opening the dialog. Focus moves by the user while the dialog is open should stay as they are. Page 0 keeps the default focus.

The test covers each page in turn. It sets Pages()->setCurrentIndex, which is what gets saved, then reopens the dialog and checks that currentIndex matches. It expects focusWidget() to be VarList() on page 1 and LinkList() on page 2. On page 0 it expects the focus to be on neither list.